Loudness and peak scans treat every track as a whole file. For a track that comes from a CUE sheet, which is only a stretch of a larger image file, the scan measures the entire image. Every track of that sheet then gets the same wrong levels, and normalization and the player's levelling act on numbers that don't describe the track. Each CUE track should be measured over its own stretch only, for both MPEG files and WAV/FLAC/Vorbis/Opus files. A track with a start but no length should run to the end of the file. Plain files should be scanned as before.

Today `ScanTrack` hands only `track.path` to `ScanMpegLevels` or `ScanSampleLevels`. Both feed every decoded frame into `LevelMeters` until the file ends, so the range a CUE track carries in its `SourceInfo` is ignored. Both entry points should take the whole `SourceInfo` and honour `track.range`. The declarations in the header change to match, with a comment saying a track with a stretch is measured over that stretch, and `ScanTrack` passes the track through. The player job's new optional range is a related change; whatever fills it still needs a look.

The range's `startSample` and optional `sampleCount` are probably not in the file's own rate, because `SourceFramesAt` exists to convert them. I convert the start with it. I convert the end as `SourceFramesAt(start + count)` and subtract the converted start, rather than converting the count on its own. That way adjacent tracks share exact frame boundaries and no rounding gap or overlap builds up between them. With no `sampleCount`, the stretch runs to the end of the file.

For sample sources the path is simple: `reader.Skip(start)` before the loop, and report the reader's failure text if the skip fails. A `left` counter then caps each read. When the cap reaches zero, `taken == 0` ends the scan through `meters.Done()`, exactly as end of file does. A stretch of zero length therefore finishes at once with whatever the meters hold.

MPEG is harder because `DecodeMpegFile` offers no seek. It decodes from the start and pushes PCM into a receiver. So `MpegLevelReceiver` keeps its own skip and left counts in frames. The sample rate is only known at `Begin`, so both counts are computed there. It also records the channel count so that `Receive` can slice the interleaved span to the frames that lie inside the stretch. Once the stretch is fully measured, `Receive` returns false so the rest of the file isn't decoded for nothing. The catch is that the decoder then reports `MpegDecodeEnd::Stopped`, the same as a user stop. So I add `Complete()` and treat Stopped as a finished scan only when the receiver is complete and `work.stop` is not set; otherwise it stays a real stop. The receiver holds the optional range by reference. That is fine because `track` outlives the decode. A stretch of zero length makes the first `Receive` return false with nothing added, and that path ends in `Done()` too.

One edge I'm leaving alone: a start past the end of the file. The sample reader's `Skip` decides whether that is a failure. The MPEG receiver just discards everything and finishes as Ended with empty meters. The shape of `meters.Done()` for empty input is whatever it already is. Whole-file tracks go through unchanged: with no range, skip is zero and there is no cap.

Tests should pin down several cases. A CUE track's levels should equal those of a file holding just that stretch, for both an MPEG image and a sample image. A last track with no length should be measured to the end of the file. An MPEG stretch that ends early should yield a Done result and not Stopped. A user stop during the stretch should still yield Stopped. Adjacent tracks should cover the image's frames with no gap or overlap when the rates differ.